Tree removal (clearing an old backup, or dropping a numbered backup after a rollback) has its own recursive copy in the durable-files layer. It should go through one shared removal routine, so this behaviour lives and is tested in one place.

Today `remove_tree` does the following. It checks `name` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and treats ENOENT as done. For a folder, it opens it with `open_folder_at`, reads its names with `folder_names`, and recurses into each one. It returns at the first error, then removes the folder with `unlinkat(AT_REMOVEDIR)`. Each level keeps its folder descriptor open while it descends, so a deep tree probably ties up one descriptor per level. The two callers are `remove_backup` and the end of `rollback`, which removes the numbered backup under `site.chain`. Both should call `platform::remove_tree_at` from `platform/tree_removal.h`, passing `name.c_str()` and `number.c_str()`. I drop the declaration and the definition here. The header comment becomes "made and listed", because this file no longer removes anything.

I still need to confirm that `remove_tree_at` does not follow links and treats a missing name as success. `rollback` and `remove_backup` probably rely on both. Both callers keep calling `flush_descriptor` afterwards.

A test should pin down three cases:
- Removing a nested backup folder leaves nothing behind.
- A missing name returns 0.
- A symlink inside the tree is removed without touching its target.